The C++ sources are not consistently laid out. Some short calls, one-line bodies and template headers are wrapped across several lines, while similar code elsewhere sits on one line. They should follow one consistent formatting style, so that future changes stay small and readable and review attention goes to real edits.

In the test fixture that seeds contacts, the call to insert.run puts contact.name as the only argument on its first line, and the birth-date conditional sits on the next line. In the statement wrapper, the run member has its template header on a separate line. The one-statement run overload that builds a temporary SqlStatement spreads its single-expression body over three lines. None of this is wrong behaviour. It is layout that a formatter would lay out differently, most likely because of a column limit and because short functions are allowed on one line. I fix it with formatting only rather than hand-editing to taste. That way the result matches what the project's formatter configuration produces, which I still need to check.

The main risk is a change in meaning, so I keep every token, argument and argument order as it is. This matters most for the insert call's four parameters: name, birth date, photo blob and email, with the nullptr fallbacks. It also matters for the reset and clear-bindings sequence inside run. Other files probably need the same pass. No new test is needed. The existing seeding tests should pass unchanged, which confirms the inserted rows are the same.